In a small window, the library page's title gets cut short by the tools sitting beside it, especially when the inspector is open. The title should always read in full. Where there is room, the tools should stay beside it. Where there is not, they should move under the title instead of squeezing it. A truncated page title hides which page the person is on.

The shared page header today puts its trailing tools (the item named "pageHeaderTrailing") on the same row as the "pageTitle" text. When the width runs out, the title is probably what gives way and elides. I want the header to keep the title whole: the title stays at the top, at y of 0, and is never truncated. If the title and the tools fit side by side, the tools stay beside it. If they don't, the tools go under it, and the header's height grows so the tools still sit inside it. I'd rather reflow the tools than shrink or hide them, because the tools matter as much as the title does. The meeting screen gets the same treatment for its buttons at its smallest width.

For the test, I'll use two fixtures in the shared views test scene. "pageBesideTools" is wide enough for both. "pageOverTools" is narrow enough to force the wrap. Those two items still need adding to the test QML. For each one the test checks four things: the title is not truncated, the title sits at the top, the title and tools boxes mapped into the header don't intersect, and the tools' bottom is within the header's height. Finally, the tools' top is below the title's bottom in the narrow case and above it in the wide case, so both layouts are pinned down.